When several E presses land in one slow frame beside a vehicle, they already act one a frame, but two things go wrong. The presses still waiting are put back into the shared key state, so other systems, such as the test-key count entry opened by F9 or a menu click, can see an E press the window never made. And in the frame a seat change lands, the vehicle prompt does not say what E does next. Presses in one frame should behave exactly as the same presses a frame apart, with the prompt right in every frame.

Today `steer` reads `k.presses(rl::KEY_E)` straight from the key state. When the driver stands up, it calls `k.k->CarryRest(rl::KEY_E)`, which pushes the frame's other E presses back into the keys so they act from the next frame. That keeps the one-a-frame behaviour, but a carried press sits where every system reads input. An F9 count entry opened in the same frame could take it, and a click made after a Backspace could fall in the wrong order behind it. The prompt has a similar gap. Before the press check, the driven vehicle sets "E / Get out", and nothing corrects it once the driver has stood. So the frame that shows the player on foot probably still says "Get out" and not "Drive the …".

I will keep the waiting presses in a resource the vehicle code owns, `seatPresses`, with a `waiting` and a `now` count. Each frame, `now` is the leftover `waiting` plus this frame's presses, and `waiting` goes back to zero. A press that cannot act, because the car is too fast or there is no room, is spent through `std::exchange`, as it would be a frame apart. Standing sets `waiting = pressed - 1` and records where the driver lands. After the loop, if someone stood, I clear the prompt and name the nearest free vehicle within reach. A small `seatReach` helper (2.5 m across, 1 m below to 2 m above, and only for a free vehicle with a seat) serves this, and the get-in path can probably use it too. I still need to check that the get-in side takes its presses from the same count.

The test runs 2 and 3 presses, both in one frame and one a frame. In every frame the prompt key must be "E" and the text must match the seat state. The key state must hold zero E presses after each step. Two presses give in, then out. Three give in, out, then in again.